Deciding where a new screenshot goes is currently bundled into the screenshot command object. It reads the screenshot tool's saved "location" setting, expands a leading ~, and falls back to the desktop and then to the home folder. It then picks a file name that does not collide with an existing one. The annotation editor has to reach into that command object just to learn where to save its output. The folder and file-naming rules should be usable on their own, by the editor and by tests, without depending on the screenshot commands. Behaviour must stay exactly as it is today.

Today ScreenshotAction owns three things beyond launching captures. The static screenshotFolder() reads the "location" key from the screencapture Defaults domain. It maps "~" and a "~/" prefix onto Folders::home() and cleans the path. If nothing is set, it falls back to the writable desktop location and then to home. The static destinationURL(now) builds a name through ScreenshotFile::fileName and passes it through ScreenshotFile::freePath. An instance destinationURL() forwards the action's clock. AnnotationEditor::save calls the static form, so the editor depends on the action header only for a path. The tests also call into the action to check folder resolution.

I want a small value type that holds a clock and answers two questions: the folder, and the destination path for "now". The action keeps one as a member built from its clock and exposes it as destination(). The editor builds its own from m_clock. I considered leaving static helpers on the action, which the current API suggests. That would keep the editor tied to the command singleton, and the folder logic would still live in a class whose comment says it is about commands. A separate type also lets tests construct it with a specific Defaults domain. The destinationFolder test builds it from screencapture() and a clock. So the constructor should accept the domain's Defaults as well as the clock-only form the action and editor use.

The behaviour must not drift. Whitespace-only locations must still fall through to the desktop. "~" on its own and "~/x" must still expand. The free-name logic must still be evaluated on every call, because neverOverwrites relies on successive calls to the same destination yielding " (2)", then " (3)", and then the plain name once the clock advances. So nothing can be cached in the member.

The tests move from action.destinationURL() to action.destination().destinationPath(). destinationFolder checks both folder() and the directory of destinationPath() against the expected path for each user-dirs setup. While touching the action, I also drop its Folders and ScreenshotFile includes. The redframe key, which the action still reads when an area capture starts, becomes a typed setting. The now-unused locationKey moves out with the folder logic.